Under sustained loss the coverage year file is rewritten atomically every time frames lost are reported, which can mean a rewrite on every housekeeping tick. That churn should stop: frames lost may reach the year file within about ten seconds, provided the running figures stay recoverable after a kill. Traffic not watched is added to the day as an increment, so a run killed mid-booking can count it twice when the next start redoes it. A booking whose year file cannot be written must also survive. Readers of a year need the figures known now, not just the ones already written.

Today `tick` commits as soon as `framesLost` is non-zero. The header says so: frames lost are written when reported, and the seconds monitored at least every `kCommitIntervalMs`. When losses come in bursts this means an atomic rewrite of the year file on nearly every tick. Every tick already writes the days it changed to "coverage.session", and the next start raises the year figures from it field by field. So an immediate commit buys almost nothing against a kill. What matters is that anyone reading the figures sees them at once.

I will keep the first report immediate and then hold later ones until `kLostCommitIntervalMs` (10 s) has passed since the last write that stored frames lost. That needs a `lostToStore_` flag and a `lastLostCommit_` time. I prefer this to folding frames lost into the one-minute interval, because a minute is long for a figure the user watches. For readers, a static `readWithSession(fs, folder, year)` reads the year file and raises each day by the session's running totals. It can do this safely because totals only grow, and I can share the field-by-field `raise` with `takeFromSession`.

The unwatched traffic has the real double-count risk. `addUnwatched` adds bytes and frames to the day, so any repeat is counted twice. I am replacing it with `raiseUnwatched(date, bytes, frames)`, which lifts the day's totals to at least the given figures and never lowers them, plus `totals(date)` so the caller can compute the target total first. Booking the same total twice then changes nothing and writes nothing, and so does booking a smaller one. `raiseUnwatched` returns whether the year file holds the figures. When the write fails, the session has to carry them. On the caller side, `Form1::loadPhaseB` will call `finishBooking` on the unwatched-traffic object right after the log is built, to finish what a killed run left. That object's booking probably needs reworking around totals too, and I still need to check it.

There are edge cases. `totals` for another year commits the current one and loads that year. In the constructor, if a year's commit fails, the session must not be cleared: I will copy that year's session dates back into `sessionDays_`. `parseLine` should reject a seconds count too large to turn into 64-bit milliseconds. In `unload`, capture should stop before `monitoringStopped` runs, so the last moment counted as watched comes after capture has actually ended.

The tests should pin the following. Frames lost reported again within 10 s stay out of the file but are visible through `readWithSession` straight away, and they reach the file 10 s after the last such write. A repeated or lower `raiseUnwatched` causes no second atomic write. A booking into a new year creates that year's file. A failed write returns false while `readWithSession` still shows the booking.